When pictures are handed to aria2, either a running daemon or an input file, the download archive is not used. So a second run hands every picture over again, and `--force` does nothing different. A rerun should hand over only what is new, and say how many pictures were handed over or written before. `--force` should still hand over everything.

The run should also:
- Report a full disk in the summary and in the JSON summary.
- List every address tried for a failed picture, not just one.
- Warn when a damaged archive was moved aside, even though a fresh archive then opens.

Today `RunDownloadWithSummary` opens the archive only when `choices.useArchive` is set and `exportKind` is `None`. For either aria2 export nothing reads the archive and nothing is recorded. The aria2 paths go through `writer`, a `ListWriterFn` that returns nothing, so the pipeline has no idea which pictures actually reached aria2. That is the cause of the repeat hand-off. The obvious fix, opening the archive and letting the pipeline record every listed picture, would be wrong for RPC. `rpc->Add` can fail per entry, and an entry the daemon never accepted must not be recorded, or the next run would skip it for good.

So I want a hand-off callback, `HandOverFn`, that returns one flag per picture of the list. For RPC, the flag is set only when `Add` succeeds. To map entries back to list positions, `Aria2Entry` needs an `index` filled in by `Aria2Entries`. That function now also skips any picture marked in `list.arrAlready`. My assumption is that the job fills `arrAlready` from the archive unless `--force` is given; that still needs a look.

For the input-file variant, a failed `WriteAria2List` returns all zeros. Otherwise it marks every picture not already handed over. Whether `WriteAria2List` itself leaves the already-handled pictures out of the file needs checking, or the file would repeat them. The pipeline records rows with `handOverOutcome`: `Queued` for RPC and `Exported` for the file. Plain list-only runs keep their old path and are recorded as `Exported`.

The summary text needs adjusting too. On a rerun where everything was handed before, `queued` and `notQueued` are both zero, so the aria2 line would silently turn into another message. A `summary.aria2` flag keeps the "N of M pictures queued in aria2" form. When `summary.already` is non-zero, the line appends ", N handed over or written before".

The archive warning changes with the archive's own behaviour. A damaged file is now moved aside and a new one opened, so the archive object exists but the error string is non-empty. The condition must test `error`, not the pointer.

Alongside this come several reporting gaps:
- **Disk full:** an album that stopped for a full disk carries `diskFull` and a `note`. The summary should keep that note, append "free some space and run again" to the final line, and emit a `diskFull` boolean in the JSON summary.
- **Failed pictures in JSON:** these now carry `attempts` with `url`, `failure` and `error`, plus a `lastAddress`. The JSON "failed" record should name the last address as "address" and the listed primary as "listed", and add an "attempts" array of address, reason and error.
- **Failed pictures in verbose text:** the line becomes "failed: FILE: " followed by each attempt joined with ", then ". When there are no attempts it falls back to the last address, the failure name and the reason.

Tests should pin down the following:
- A second RPC hand-off of the same album queues nothing and reports "0 of 3 pictures queued in aria2, 3 handed over or written before".
- With `--force`, all three are queued again, and no "(1)"-suffixed file shows up, so names stay stable.
- A damaged archive gives a warning mentioning "moved aside to" the `.damaged-` path.
- The run after the damaged archive gives no warning, and it resumes with all three pictures counted as already there.